A child process started while the card file is open and locked, such as amixer run from the tests, inherits the open descriptor and with it the flock. When that child then tries to write, it waits for a lock that never goes away and hangs for ever. Child processes should not inherit the card file or its lock.

Right now loadCard opens the card file with fopen(path, "r") and takes a shared flock. writeValues opens it with "r+" and takes LOCK_EX. Both descriptors are plain, so they survive exec. flock locks belong to the open file description, not to the process. If a child is exec'd while one of these is open, the child keeps the lock alive. When the child (amixer in the tests) goes on to request an exclusive lock through its own copy of this plugin, it waits on the lock its own inherited descriptor still holds, and it never returns.

The smallest fix is close-on-exec at open time, which is glibc's "e" mode flag. I use "re" and "r+e". That is atomic, unlike calling fcntl(FD_CLOEXEC) after fopen, which leaves a window where another thread's fork/exec can still copy the descriptor. The rest of each function's logic stays the same. Any other fopen on this path probably needs the same check. A test should start amixer while a read holds the lock and confirm its write completes.